The daemon benchmark only measures add_playlist with a small batch on a list of a few hundred tasks. It never checks behaviour near the task limit, which is raised to 10000. Nobody knows how long filling the whole list in one request takes, how much memory fetchd holds with that many tasks, or whether adding an address gets slower as the list grows. A hidden linear walk over the list would go unnoticed. The benchmark should report these figures at the limit's bound and flag it when one more address costs clearly more in a long list than in an empty one.

Today the bench builds one add_playlist request of kPlaylistAddresses addresses per round, inline in main, and times it against a daemon already holding the 200 tasks it wrote. That tells me the cost of a modest batch. It tells me nothing about scale. With max_task_count raised to 10000, the case that matters is a list close to full. Any per-address work that walks the whole list, such as a duplicate check or anything done on the save, would turn into quadratic cost there and stay invisible at 200 tasks.

First I move the request building into a helper, playlist_request(prefix, count), so the existing round and the new measurements share it. Then I add big_add(stored, count, prefix). It writes `stored` tasks with write_tasks, starts a fresh fetchd, reads its resident memory, and times one request. It reads resident memory again, checks that the reply parses and reports zero duplicates, and stops the daemon. A fresh daemon for each measurement keeps one large add from skewing the next. Before these runs I rewrite the general options with max_download_count 0, so no task ever starts, and max_task_count 10000.

The simple way to find the per-address cost is to time a batch and divide by its size. That mixes in fixed costs, and the biggest of them is the save of the whole list, which grows with list length whatever the add does. So I subtract. I time a batch of `batch` addresses into `stored` tasks, and a single address into `stored + batch - 1` tasks. Both end with the same list length and so the same save. The difference of medians over `batch - 1` gives the marginal cost of one more address. I do this for stored 0 and for big - batch (8999 at full size). If adding walked the list, the second figure would be clearly larger. I emit their ratio with a "< 2" expectation.

Noise and ordering need care. Within a round I alternate which of the single and batch runs goes first, by round parity, so warm-cache or page-cache effects do not always favour one side. Medians come from Bench_Summarize. Sizes go through Bench_Pick: 9999 and 1000 normally and in quick mode, 200 and 20 in smoke mode, with 5, 2 or 1 rounds. In smoke mode the subtraction may give noisy or even negative per-address figures. The ratio can then mean little, but smoke mode only has to run through.

The fill case, 9999 addresses into an empty list, gives two figures: the time of the whole add including its save, and fetchd's resident memory afterwards. I record both under the "daemon" and "memory" groups alongside the existing figures. I also update the header comment to describe the new measurements.

The reply check matters for correctness. Every address is new, so a nonzero or missing "duplicate" means the add was refused or misread, for example by hitting the task limit. That should fail the bench loudly, with the start of the reply, rather than record a meaningless time. I should also make sure the task-list writing and daemon start-up still behave at 9998 entries. That is probably fine, but it is worth watching the first run.